Salvage of damaged workbooks has two failures. When table sectors are lost and links of the mini stream's chain have to be guessed, small streams such as the summaries, CompObj or a macro project's PROJECT can come back holding bytes that were never theirs. That happens because the guessed sector is the wrong one, or because the mini table was read from a stream sector that only looks like a table. The second failure is a file cut short inside its last sector. Its structure is still whole, yet none of the given headers opens it, so it is salvaged piecemeal. What is wanted is that no salvaged stream ever carries wrong bytes, and that any file whose structure still opens comes back complete and in place.

Today the salvager follows the mini table with `FollowStructure`. Where a link is lost, it takes the next unclaimed sector that `IsFatLikeSector` accepts. A stream sector that happens to read as a table passes that test, and then every small stream gets its bytes from the wrong places. Small streams are also kept whatever route the container took. `LoadMiniStream` builds the mini stream's chain with a `ChainBuilder`, which may guess links, and any small stream that lands in a guessed sector is returned as if sure.

I'll give the `looksRight` predicate a second argument: the sector's position in the chain. Then a candidate mini table sector can be checked against what the directory expects at that place. Each small stream runs from its `start` in consecutive mini sectors, and its last entry is `kEndOfChain`. A candidate is accepted when more of its entries agree with that expectation than disagree, or when the directory expects nothing there. `ReadDirectory`'s lambda only has to take the extra argument and ignore it. I prefer this over a stricter shape test, because a shape test alone cannot tell a real table from data that looks like one.

For the container, I'll record per sector whether `ProvenAt` holds. I'll also set a flag when guessing ran the chain into a sector whose known link is not end of chain, which means the guess merged into another chain. A small stream that touches any unproven sector is then kept only if the flag is off and its own bytes begin as its kind should. For a property set (name starting with 5), that means the byte order, the set count, the section offset and each property offset within bounds. For CompObj it means the fixed start. Streams whose name tells me nothing, such as PROJECT, must then sit wholly in proven sectors. To know which mini sectors each stream touched, `FollowStream` has to report its units, and dropped streams still go into `report.dropped`.

For the second failure, I'll first try each header as a full structure read. A `HeaderedImage` overlays a header on the image and refuses writes. I run `VerifyWorkbook` on it and accept only when no finding is above harmless, apart from findings that don't concern the structure: unusual header fields, table entries of no stream, damage in the workbook's records, and a cut-short end. `ReadCompoundFile` and `ReadCompoundRoot` must then succeed, with a workbook stream present and nothing truncated. The workbook is mended as before, so I'll factor the mending and sheet listing into one helper used by both paths. If no given header works, `DeepRebuildCollector` rebuilds headers from a scan of the image. Each rebuilt header is tried as a structure, and the first two new ones join the candidates for the piecemeal attempts. Once a structure read succeeds, the piecemeal loop is skipped entirely.

Edge cases: a missing `rootEntry_` gives an empty expectation, so any table-like sector is accepted as before. Mini offsets beyond the container's proven list count as unproven. The property-set check has to bound every offset before reading at it. I also need to check that `ReadCompoundFile` reports truncation for a short last sector in the way the structure path expects.

Tests: take a real workbook with summaries, CompObj and a VBA project, and zero its first table sector. Do it once as the file stands, and once with two of the mini stream's sectors swapped so that guessing picks the wrong one. In both cases, every stream kept must equal the original byte for byte, kept plus dropped must equal the original count, and the summaries, CompObj and PROJECT must come back. A second test should take a file cut short in its last sector with its header wiped, and check that the repair restores it whole.